When another program holds the lock on the data file, a run is meant to say it is waiting only while it actually waits. Today a run can still print the wait notice after the lock is already its own: if emptying the old file is slow, that time counts toward the one quiet second. Once the run holds the lock on the file at the name, the wait should be over and no notice should follow, however slow the rest is. A run whose lock was let go quickly should also finish well before that second would end.

Right now open_locked_for_writing calls open_and_lock and only then calls end_quiet_second. Inside open_and_lock the loop opens the file, locks it, runs fstat and checks is_at_name. After that, in the same place, it clears the status flags with fcntl, wraps the descriptor with fdopen and, for a regular file, runs ftruncate. All of that happens before the quiet second ends, so a slow ftruncate is timed as if it were waiting. It can push the run past the second and make it print the notice even though nothing is holding it back any more.

I will split the work. One helper returns the locked descriptor at the name together with its stat. It keeps the retry when the file was replaced, which matters because the timer must cover every try, not just the first lock call. The caller ends the quiet second as soon as that helper returns, and only then does the fcntl, fdopen and ftruncate steps. Those steps keep their order: the stream is still made before anything is emptied, so every failure still leaves the old file as it was.

For tests, the traced suite gets a case where the lock is held until the run is blocked and then let go, with ftruncate delayed 1.5 s on entry. It expects no notice and a whole file. That means the replaced-file case must do its rename as a separate step after the wait, before the lock is let go, because the new case shares its wait_until_blocked path but renames nothing. In the waiting test here, for every hold other than past_the_notice, I will assert that the run ends within 950 ms of its start. I am taking as the premise that a run which kept timing the second after getting its lock would end no sooner than a second after its first try. I will update the comment above that test to say this.